The form window is a scrolled pane, and it can be taller than its view. When a keyboard user tabs down to a control below the fold, the pane does not follow, so the focused control stays out of sight. A screen reader can also announce it as off-screen. A second problem: when the person triggers a control, for example a session's Open by its mnemonic with no terminal found, the error message that answers the action can appear below the view and go unnoticed. The focused control should always be brought into view. An answering message in the section where the person acted should scroll into view too, without moving the focus.

Today the constructor adds a bare viewport to the scrolled window and never links the focus to the vertical adjustment, so GTK has no reason to scroll when the focus moves. The focus part is cheap: setting the viewport's focus vadjustment to the scroller's vadjustment lets GTK scroll a control that gains focus by Tab into view. The class comment also needs to say this now, along with the new rule for messages.

Messages are harder. flush rebuilds or updates the `shown_` tree, and a freshly built error label has no allocation yet. Scrolling to it at once would use stale coordinates. So I record `lastId_ + 1` before the update as `firstNew`. Then I search the section the person last worked for a visible error label whose id is at least `firstNew`. The scroll has to wait until layout is done. I'll hook the window's frame clock "after-paint" or "layout" signal once. I hold the target in a `GObjectPtr` so it survives, and I keep a weak pointer on the clock. The destructor must then drop the ref, disconnect the handler and remove the weak pointer. If the window has no frame clock yet, it is not shown, and there is nothing to scroll. I considered grabbing focus onto the message, but that would pull the person away from the control they were using. Scrolling keeps the focus put. "Acted" comes from the control's handler running for the person, not from a model change made by the agents side. `personActed` finds the enclosing section by walking `shown_` with `gtk_widget_is_ancestor`. The section is cleared once a message comes, so later redraws don't keep jumping.

The test needs a window taller than its view and must wait until the adjustment's range exceeds the page. Then it checks two things. Tabbing to the session's Open puts that control inside the visible range. Using Open's mnemonic while no terminal is found scrolls the new message into view while the focus stays on Open. It should check both the adjustment and what a screen reader sees as showing. `focusIn` moves up to the base fixture so SettingsTest can use it.